Telemetry posting currently lives in a separate sender object that the service exposes to callers. The signals should instead be posted through the app's shared HTTP client. The service must still cap how many requests are pending, drop and count whatever goes beyond that cap, and report both counts directly.

Today TelemetryService owns a TelemetrySender and hands it to m_sender.post with the URL and JSON body. The cap and the dropped count live in that sender, and the tests reach them through service.sender().inFlight(), .dropped() and TelemetrySender::kMaxInFlight. I want the service to go through HttpClient like the rest of the app, so the separate sender goes away. The bounding moves into send(). If m_inFlight has reached kMaxInFlight, m_dropped is incremented and nothing is started. Otherwise m_inFlight is incremented and the completion callback decrements it. The answer is never read, so the body cap can be small. m_http is declared last so that pending work is abandoned before the other members go.

The test must switch to service.inFlight(), service.dropped() and TelemetryService::kMaxInFlight. It keeps the same expectations: nothing is in flight under DO_NOT_TRACK, and a silent server holds in-flight at the cap with 200 minus the cap dropped and no extra threads. Once the server closes, in-flight drains to zero and the thread count is unchanged.